The profile reader only tells callers whether the file existed, so they cannot say why a profile failed to load. A missing file, a folder, and a FIFO all look the same. Nor can callers ask whether a given section is present. Callers need both, to give useful diagnostics and to tell an empty section from an absent one.

Today the ProfileReader constructor calls detail::readWholeFile on the resolved path. If that returns no content, it returns early with fileExisted left false. Otherwise it parses sections into the index, keyed by the lowered section name, and that map is private. The cause of the failure is lost at the early return. I plan to capture errno right there into a new loadError field on Index and expose it. The header comment promises ENOENT for a missing file, and EISDIR or EINVAL for what is not a regular file. That relies on readWholeFile setting errno that way and refusing a FIFO without blocking on it. I still need to check that readWholeFile does this, and that nothing between its failure and my read clobbers errno. A successful load leaves the field at 0.

Exposing the map itself would leak a type, so I'll add hasSection instead. It looks up asciiLowered(section), which matches how keys are stored and ignores ASCII case. Both accessors guard against a null index_, so a moved-from reader reports 0 and false. The test should cover an absent file, a FIFO, a folder and a plain file. It should check the error codes, that "Startup" matches the section "[startup]" only in the plain file, and that an unknown section is never found.